Every top-level acceleration structure instance is currently forced opaque. Rays therefore stop on clipped (alpha-tested) and transparent materials as if they were solid, which gives wrong shadows and visibility in the ray-traced paths. Instances whose meshlets carry such materials need their hits tested against the material instead.

The backend entry in this X-macro table, slot 128, takes a TLAS, an index and a BLAS. Its implementation always writes VK_GEOMETRY_INSTANCE_FORCE_OPAQUE_BIT_KHR into the instance flags. That means a ray query never gets candidate hits to inspect, so cut-out foliage or glass blocks light like a solid wall. I'll add a bool opaque to the declaration. The implementation then picks FORCE_OPAQUE or FORCE_NO_OPAQUE from that bool, so that non-opaque instances hand their triangles to the query's candidate loop. Forcing the choice per instance rather than leaving the flags to the geometry keeps today's behaviour explicit for the opaque case.

The new parameter has to pass through SceneRTAS::set_instance_blas. RenderingScene decides the value: an entity is non-opaque if any of its meshlet instances is flagged kGpuInstanceClipped or kGpuInstanceTransparent. It should skip the check when meshletCount is the 0xFFFFFFFF sentinel. Existing tests and callers must pass true explicitly. A test should check that the instance flags follow the bool.